Order sides and broker error codes travel through the rebalancer and executor as bare strings. A plan entry's side is "buy" or "sell", a fill compares its side against string literals, and a broker failure is told apart by matching codes such as "busy" or "schema". Nothing stops a misspelled side or code from compiling. A firm's own msg_cd that happens to read "schema" or "unsure" would be taken for our internal meaning, so a firm refusal could halt a run as if the reply were malformed. Decisions should rest on typed values, with the text forms kept only where a value is stored or shown.

Today the planner returns entries like {"buy", TR, 4}, and FillRecord::side is a std::string. The executor trial books a fill with f.side == "buy". BrokerError carries a free-form code string: an empty code means the outcome is uncertain, and anything else counts as definite. Adapters blank the code through set_code(""). Test helpers construct BrokerError(msg, code) directly and pass strings like "busy" or a firm code such as "APBK0013". So everything that decides flow compares text, and the internal codes share one namespace with whatever the firm sends back.

The core problem is that last overlap. A firm's msg_cd that reads "schema" is indistinguishable from our own schema failure, and callers that test for the schema code would stop the run. Bare strings for sides have a smaller version of the same issue: "Buy" or " buy" compiles and silently takes the sell branch wherever the test is == "buy".

I'm going to give the error a kind enum: Uncertain, Schema, Busy, NoPrice, Maintenance, Warning, Unsure, NoMoney, NoSellable, MarketClosed and Firm. definite() becomes "kind is not Uncertain", and set_code turns into set_kind. Firm codes enter through a named constructor, BrokerError::refusal(msg, firm_code). It maps the three APBK codes the contract names to their kinds, any other non-empty code to Firm, and the empty code to Uncertain, and it keeps the firm's code as given. A firm code that reads "schema" therefore becomes Firm, not Schema. code() still yields the text, so storage and display don't move. Sides become a Side enum with side_text and side_from_text, and the same pattern goes on Env.

I considered keeping strings but centralising constants, which is what the existing codes namespace already does. That doesn't separate firm text from internal meaning, and it still lets any literal through, so I'm dropping it. Typed values also let the compiler find every comparison site.

In this test file the plan table's expectations switch to Side::Buy and Side::Sell. The refuse, status_error and positions_error helpers go through BrokerError::refusal, because they simulate a firm answering with a code; the schema path still uses schema_error. The cash-read failure that stood for an exhausted adapter becomes BrokerError(msg, BrokerErrorKind::Busy), since it is our own kind, not a firm code. expect_fill keeps its string parameter and compares against side_text(f.side), which leaves the many call sites alone. The trial test's ledger booking compares f.side == Side::Buy, and its row check compares the stored row's side text with side_text of the fill's side, because the database still holds text. Elsewhere the store's add_order takes a Side, and the adapters, the executor's uncertainty handling and settings parsing need the same pass; I'll still have to check each of those.

Tests should pin down a few things. Each firm code maps to its kind while its firm code and message stay intact. An empty firm code is Uncertain and not definite. "schema" and "unsure" arriving from a firm are Firm, not our kinds. An error built with only a message is not definite. code() gives "APBK0013" for NoMoney and "" after set_kind(Uncertain). Side and Env texts read back to the same value, and unknown text such as "Buy", " buy" or "demo " parses to nullopt instead of a guessed value. The existing planner and executor expectations should pass unchanged apart from the types.